Printing a document currently fails silently. print_document returns 0 and gives no reason. Printing also decodes pages without any limit, so a small file whose streams inflate enormously can run away in memory or time. Pages beyond a per-page size and time budget, or with streams that cannot be decoded, should not print. Callers should be able to learn in words why a print printed nothing.

Today print_document folds every failure into a bare 0: no document is open, no printer is named, encryption forbids printing, the page range is empty, the spooler refuses the job, or an exception is swallowed by catch(...). Before build_print_job it never checks what the pages decode to. A deflated content stream of a few KB that expands to megabytes, named many times or nested through forms and images, goes straight into building the job. I'll put two limits in the header, kPrintDecodedBytesPerPage (256 MB) and kPrintDecodeSeconds (20). A new detail::print_budget_problem will measure content, drawn forms and decoded image sizes without keeping the results, and refuse before anything is built. Measuring first also matters because building the job adds objects to the document.

I'll keep the 0/1 return and add a print_problem() accessor backed by a string in State. print_document clears it at the start of each call, so a successful print leaves it "". Each early return sets its own sentence. The range message names first, clamped last and the page count. std::exception messages are carried through. Tests should check every message in turn, that no job reaches the queue, that the owner can print an unlocked no-print file with an empty problem, and that inflating pages over the budget are refused with their cause named.